Several test files define their own file-level helpers under the same short names: a fixed timestamp constant, a directory-opening helper, a service launcher. Each file builds fine on its own, but once test sources are compiled or linked together these names clash, and the build fails or picks up the wrong definition. I want each of these helpers to have a name that belongs to its own file, so that the test sources can be built together. No test's behaviour or expectations should change.

In the mail-service test file, the helper that starts the program with "/S" and a list, using the test's own home, state and configuration directories, is called LancerService. That name is very generic. Another test file probably launches the service too and probably has a helper of the same name with different arguments or environment. The other test files have the same problem. The parcours, exclusions and limits tests each declare a const time_t kT for the same 2023-03-15 10:00 local time, and the directory tests define a free function Ouvrir. All of these sit at file scope, so if the sources end up in one translation unit they collide, and the functions also collide in one link, since a namespace-scope const like kT already has internal linkage.

I could try to isolate them with static or an anonymous namespace. That solves a link-time clash, but it does nothing if the test sources are ever combined into one translation unit, because the definitions would still meet there. Giving each helper a name that carries its file's subject fixes both cases and costs nothing, since the helpers are used only within their own files. Here the launcher takes a "Mail" suffix, because this file is about mailing the report. The timestamp constants get a suffix for their file. The directory opener gets a name that says what it opens. "Ouvrir" alone is also close to the TRepertoire methods OuvrirChemin and OuvrirSous, so a clearer name helps there as well.

The rename must be complete in each file. In this one, the launcher is called from the error-run test, the clean-run test, the unreachable-server test and the failed-mail-of-a-clean-run test, and every call has to follow. In the parcours file, kT is also the default argument of the Fichier helper and appears in arithmetic such as kT + 3600, so those uses must change too. Afterwards I should search for any other short file-scope names that still repeat across test files. Those are probably the next collisions, even if nothing breaks on them today.

No assertion should change. The expected exit codes and the expected stderr text, such as "Envoi du compte-rendu par mail.\nMail envoyé.\n" and the "Erreur mail : " prefix, stay exactly as they are. The check here is that the suite builds with the new names and that every test keeps its current expectations. If the test sources are ever combined into one build, that build is the real check against collisions coming back.